The customer editor currently saves whatever is typed: a blank name or a NIF with a wrong check character goes straight into the database. A blank name should be refused with a clear message. A NIF that fails its check should only be kept after the user confirms it, and a correct NIF should be stored in its plain form, for example uppercase with no hyphen. The demo, legacy-form and bulk-volume customers this code seeds must carry NIFs that pass the check. Otherwise, opening and saving any of them would trigger the new warning.

This code seeds customers in three places. `crearFormaAntigua` builds a database the way older releases left it. `CargarDocumentosDemo` loads six named demo customers. `GenerarVolumen` bulk-inserts numbered customers with a recursive CTE. Several of these NIFs are not valid. `B12345678`, `B46123456`, `B46987654` and `A46555111` have the wrong control character. The volume generator writes `printf('%08dX', i)`, which puts the letter X after every number whatever the number is. Nothing cared about that while the editor accepted any NIF.

Once the editor checks the NIF, each of these customers would set off the "is not correct" question as soon as someone opens and accepts it. That would be noise in the demo. It would also break tests that drive the editor through a save and expect no message box. So the seed data has to become valid. For the named ones I keep the same shape and prefix, B46…, A46… and B12…, and only change the final character so it passes the check. The fixture helpers in the other test files move from `B46000000` to `B46000006` for the same reason. The new test then deliberately uses `B46000000` as its example of a bad NIF.

For the volume generator, one fixed valid NIF for every row would work, but distinct NIFs per customer are more realistic. They also keep any sorting or searching by NIF meaningful. The DNI letter is the number modulo 23 looked up in `TRWAGMYFPDXBNJZSQVHLCKE`. SQLite's `substr` is 1-based, so the index is `i % 23 + 1`. The number that gets printed is `i` itself, so `printf('%08d', i)` followed by that letter is a correct NIF for every row. This keeps the data inside the SQL statement instead of looping in C++ over what can be a large row count.

I considered leaving `crearFormaAntigua` alone, since it imitates legacy data. Its point, though, is the nulls those releases left behind, not bad NIFs. A valid NIF there keeps upgrade tests from tripping over an unrelated prompt. I also need to check that changing the demo NIFs does not disturb tests that rely on ordering. Sorted by NIF, the rows come out as 12345678Z, 23456789D, 34567890V, A46555116, B46123451, B46987657. Row 6 is still the RIBERA customer, so the sorting test only needs its expected string updated. Other tests that type `B12345678` into the editor should switch to `B12345674`.

The test for the editor should cover five things. A whitespace-only name is refused with the exact "Falta el nombre del cliente" message, and no row is inserted. A wrong NIF prompts once. Answering No leaves the editor open with the row count unchanged. Answering Yes stores the NIF exactly as typed. A correct NIF written as `b-46000006` saves without any message and is stored as `B46000006`.